Loading the saved state reads the whole file, however large it is. A state text is only a few hundred bytes, but a stray huge file, or something like /dev/zero put where the state file should be, makes loading take a very long time or never finish. Loading should have a fixed upper size. A file at the limit should still load in full. Anything larger, including a file that never ends, should load as empty state.

Today LoadTextFile opens the path and hands the FILE to String::Load, which reads until end of file. Nothing bounds that read. A multi-megabyte file is read in full, and a symlink to /dev/zero never reaches end of file. The fix belongs in LoadTextFile, because rt_app_LoadState goes through it with kStateFileName.

The obvious approach is to ask the file's size first and reject anything too large. I don't want that, because a device or pipe in the file's place reports no useful size, and /dev/zero is exactly the case to handle. So I'll use a buffer of kMaxStateFileBytes + 1 and make a single fread. If the count is above kMaxStateFileBytes, the file is oversized and I return an empty String. A read error also returns empty. Otherwise I build the text from the bytes with String::Load(data, count). That reads at most one byte past the limit, whatever sits behind the path. Decoding should stay as it was, and the existing encoding tests should still show that. I should confirm that the byte-buffer overload of String::Load applies the same UTF-8 and other-encoding handling as the FILE overload.

The test should cover the boundary exactly. A file of exactly kMaxStateFileBytes loads with its full length and the right last byte. One byte over loads as empty. A fifty-megabyte file also loads as empty. A symlink to /dev/zero at kStateFileName must return empty rather than hang, and it should be unlinked afterwards. The large files are written in 1 MiB blocks so the test itself does not need one giant buffer.